When a user closes a window with Alt+F4 or the window manager's close button, or the program gets SIGTERM, SIGINT or SIGHUP, the window or process goes away right away. The page gets no chance to keep what it holds, such as unsaved edits. A save that started just before, for example Ctrl+S followed at once by a close, can also be cut off mid-write. A page that listens for "frame://close-requested" should hear of the close first and close its window itself once done. This waiting must be bounded, so a hung page cannot keep a window or the process alive. Saves still running should finish before the process exits.

Today, a delete-event on a window sends a CloseRequested window event to the program and then lets GTK destroy the window. The page is never asked. Signals are not watched by the run loop at all, so SIGTERM or SIGINT ends the process with whatever default the process has. After g_main_loop_run returns, shut_down runs immediately. It removes the watches, clears windows and releases add-ons. Nothing waits for an atomic write that is still running, so a save started just before a close can be cut short.

My plan is to give the page a say through the existing event system. I will add ask_page_before_close(label). It looks up the WindowHost and returns false if the window is gone or the page was already asked. It also returns false unless a listener for "frame://close-requested" belongs to this window label and to the host's current document. The document check matters because a listener left by a page that has navigated away must not hold the window open. When a current listener exists, the function marks the host, delivers the event and returns true. on_delete then returns TRUE to keep the window. A page can use the event to save, then close its window itself.

Waiting has to be bounded. I need a main-thread "run later" helper, so I add after(delay, action) on top of g_timeout_add_full. The action lives in a small heap struct, and a destroy notify frees it. Each timer id goes into close_timers and is erased when the timer fires. shut_down removes any ids left, so no timer fires after the loop has ended. The grace is 5 seconds (close_grace). When it runs out, the window is force-closed with find_window(label)->close(). The lookup goes by label, not by pointer, so a window that has already closed is simply skipped.

For signals, I install g_unix_signal_add watches for SIGTERM, SIGINT and SIGHUP and push them into watches, so shut_down already removes them. end_on_signal asks every window. It copies the labels first, because asking can lead to closes that change the map. If no page listens, it quits at once. Otherwise it quits after the same grace period. A second signal, with ending_on_signal already set, quits immediately, so a user pressing Ctrl+C twice is not made to wait. The mark_close_asked flag keeps a second delete-event from delivering the event again. On that second request ask_page_before_close returns false, so the window closes normally.

Unfinished saves need process-wide tracking. The writer functions (write_file_atomically, replace_file_at, create_file_atomically) each hold an UnfinishedWrite guard. After the loop ends, run calls wait_for_unfinished_writes with a 60-second limit before shut_down. The result is ignored: past the limit we exit anyway. That header and its counting live in another unit and still need a look to confirm the guard is thread-safe.

Tests should pin down several cases. A window whose page listens stays open on delete-event and receives the event. It closes itself after the grace period if the page does nothing. A page without a listener, or with a listener from an earlier document, closes at once. A second close request closes the window. One signal with no listeners quits. One signal with a listener waits for the page. Two signals quit immediately. A write in progress delays exit until it completes.